The public Application header carries test-only controls alongside the real API: overriding the status bar height, installing a URL opener, installing a notification sink, and resetting to start-up state. Product code can see and call these. They should move behind a test-only surface so the public class shows only what screens actually use, while the existing tests keep working.

Today Application declares the UrlOpener and LocalNotificationSink aliases, setStatusBarHeight, setUrlOpener, setLocalNotificationSink and resetForTesting in its public header. The values they set live in Private: statusBarHeight, opener and notificationSink. openURL, presentLocalNotification and statusBarHeight read those fields. I want to drop these members from the header and put them in a separate internal testing header that only tests include. The hooks then can't stay in Private, because the testing functions aren't members. So I'm moving them into a process-wide TestHooks struct in an anonymous namespace, created the same way as the shared instance. In a host it stays empty, so the desktop paths are unchanged: QDesktopServices for URLs, and the tray for notifications.

statusBarHeight() still returns 0 while the bar is hidden, and negative heights still clamp to 0. The new reset has to clear the hooks and also the style, hidden flag, badge and key window that resetForTesting used to clear. That probably means Application still needs some way to reset its own Private. Every test that called the old members switches to the new calls. The tests should still pin down the 34-point inset at height 44, the URL capture, the notification capture, and clean state after reset.